The main window shows a generic hard-drive icon from the widget style, not the program's own icon. Windows, the taskbar and the tray should all show tidekeep's real icon, including when it is run from the build tree, so users can pick it out.

Right now the TfrmMain constructor sets its window icon with style()->standardIcon(QStyle::SP_DriveHDIcon). That is a stock glyph that depends on the style, so it has nothing to do with the program's identity. The program's icon already ships in the resources as tidekeep.png in several sizes under :/tidekeep/icons. So I am adding a platform::ProgramIcon() to Shell, next to FolderIcon, that walks that resource tree and adds every size to one QIcon. Putting it in Shell lets the tray icon and the application-wide icon use the same function, so they can't drift apart.

In the main window I replace the standard icon with ProgramIcon(). I can then drop the QStyle include, since nothing else here probably uses it, though I should confirm that. On the application side I also set QApplication::setWindowIcon and the desktop file name, because Wayland ignores per-window icons. A check worth adding is that ProgramIcon() is not null and lists more than one size.